Toggling a record's state can print its success message and exit 0 even when the change never reaches the disk. A write of the cached page to the disk that fails is reported only when the file is synced, never by the write itself, so today that error is lost. The cache may then hold the new state while the disk still holds the old one. I want success reported only once the change is on the disk. When syncing fails, the command should print no success message, write a stderr line saying the record's state on disk is now uncertain, and exit 1. I also want a test showing that a record lying past 2 GiB in the file is written back in place.

Right now `alterna_em` finds the first record named `nome` with `percorre` and writes the toggled state with `escreve_registo`. If that write fails, it reports errno against `nome_ficheiro`, clears `mensagem` and returns 1. Otherwise it leaves `mensagem` set, and the success text is printed after the file is closed. The gap is that a successful `pwrite`-style write only means the page cache accepted it. An I/O error on writeback shows up only to `fdatasync` or `fsync`. So after a good write I will call `fdatasync` and retry on EINTR. On any other error I print "BD.bin: <strerror> (the record's state on disk is now uncertain)", clear `mensagem` and return 1. I pick `fdatasync` over `fsync` because toggling a record never changes the file size, and timestamps are not worth the extra flush. The wording says "uncertain" because after a failed sync we cannot tell which state the disk holds.

To test this I need seccomp to fail the sync call. I don't want the test tied to whether the code uses `fdatasync` or `fsync`, so `falha_chamada` should take several syscall numbers and fail all of them. The filter becomes one JEQ per number, and each match jumps past the tests after it and past the ALLOW to a final ERRNO return. The jump offset starts at the count of numbers and drops by one per test. The existing single-number caller in the memory test has to pass `{SYS_shmat}` instead. The test pins down exit status 1, empty stdout and that exact stderr line.

I also want a guard on the write-back offset for large files, which probably relies on `escreve_registo` doing its arithmetic in 64 bits; that still needs a look. The test builds a sparse file with a single record at index 80,000,000, at byte 80,000,000 × 28, which is past 2^31. It toggles that record and expects the success message. It then checks that `st_size` and `st_blocks` are unchanged, so nothing was written at a wrapped offset. Finally it checks that the record reads back with only byte 24, the state byte, now 0.